The Firmware and SSL tool form builds everything itself. It is a plain dialog that sets up its own status bar panel and fixed size. It creates each SNMP request by hand and wraps each button handler in its own guarded event. The Configuration File form duplicates the same setup, and there is also a wait/panel path to maintain by hand. Both forms should share the common settings-form behaviour so they look and act like the other tool windows. The firmware form should also let its module know when its TFTP server failed to start, so the module can end cleanly instead of carrying on.

Today TFM_Firmware derives from QDialog. Its constructor adds a 50-wide status panel and calls setFixedSize. It connects each button through a lambda that calls GuardEvent. NewRequest returns a fresh unique_ptr<NxSNMPRequest2Edits> with the variable list, the timeout and the status panel filled in. FormCreate assigns the result of each call to a member inside a try block. The same boilerplate sits in TFM_CfgFile, and the repetition is the real problem. I am moving both forms onto TSettingsForm, which already provides SetUpWindow, Own, OnClicked, BuildRequests and MakeRequest.

For the firmware form, NewRequest takes the member slot by reference and returns a reference to the built request. That lets FormCreate bind edits and completion handlers on the local reference while MakeRequest fills the slot. Every step of the load starts from the previous answer, so these requests need ModeCallback rather than the blocking default. The configuration form's source request stays blocking. The eight request members are handed to Own so the base class manages them. BuildRequests returns whether building succeeded, and I keep that result. Panel and RestartWait probably become redundant once the base class and LoadWait handle status text and waiting. I need to check every caller before I drop them, and drop the kPleaseWait constant too. I also add a ServerStarted_ flag, false by default, with an accessor, so the menu entry can end the module when the TFTP server fails to start.

Tests should cover these cases. A failed server start reports false from ServerStarted. Each FTP, SSL and TFTP step still fires only after the previous answer arrives. Button clicks still run under the event guard. The status bar gets one panel and the window stays fixed in size.